The end-of-speech test checks that statuses without special handling run the hang-up time, but it does so with several bare status numbers. It is unclear which of them are meant as statuses the controller does not know. The table should test that case once, plainly.

The table in EndOfSpeechActsOnTheStatusAndTheTimeoutEndsTheWait first lists the statuses that act on end of speech, such as ReadingList and ReadingOne. It then has a block under "every other status runs the hang-up time". That block mixes named statuses (Connecting, MenuSpeech) with the raw values 3, 7 and 14. Further down, 17 is also given bare. A reader cannot tell whether 3, 7 and 14 are real statuses without a name or values the controller is expected not to know. If any of them gets its own handling, the row would silently test the wrong thing. I still need to check what those numbers currently map to.

I will drop the three bare rows and extend the comment so that it says the hang-up rule also covers a status the controller does not know. The existing row with 17 then carries that case alone. The named rows keep pinning the hang-up time for known but unhandled statuses. FarEndHungUp and Ringing keep their specific events unchanged.